Placing a time Y marker overwrites the speed reading that X marker 1 shows. The Y marker's value lands in marker 1's filtered RPM, so a power value of 75 can appear as a speed. When the view shows neither RPM curve, the speed field is not written at all. After the marker switches are cleared, the X panel's unit labels stay enabled. Readings should stay correct and the panel consistent.

Today ShowTimeReadings writes the speed field only under RpmFiltShown or RpmInstShown. When both are shown it writes it twice, and the unfiltered value wins. Under a choice like ShowPower it writes nothing, so the field keeps whatever text was there before. The real damage comes from PlaceYMarker, which stores its value in marker 1's RpmFilt. I am moving that value into its own per-band slot in DisplayState. With RpmFilt then holding only real RPM, the speed field can always be written: RpmInst when that curve is drawn, RpmFilt otherwise. When both curves are drawn this keeps what the screen showed before, and it fills the gap when neither is drawn.

The Enable box now also enables the four unit labels ("Sec.", "RPM" and the torque and power units). So ClearMarkerSwitches has to disable those labels when it unchecks kXEnable and blanks the fields, or they would stay live. Tests should cover two things. In both the single-graph and the band layouts, placing a Y marker must leave the X speed, torque and power readings at the sample's values. Clearing must disable the units.